The floor-cells test and the building-cells test each carry their own identical helper. It runs the output, warns with the prompt text and gives up if the output asked anything, and otherwise opens the written workbook. Keeping two copies means any fix or change to how tests run the output has to be made twice. I want both tests to share a single version from the common output test fixture, with no change in behaviour.

Today this test file defines a local output(OutputFixture&). It calls OutputApplication(f.ctx(), 0). If Prompt::asked() is not empty, it warns with Prompt::last().text and returns nullptr. Otherwise it returns xlsx::Workbook::open on the context's OutputBookPath. The building-cells test has the same body under the same name, differing only in its comment. Both tests already build an OutputFixture from the fixture namespace, so I am moving the helper into that header as an inline function next to the fixture. That header then needs platform/prompt.h, which it does not include yet. I am naming it runOutput rather than output, because a plain "output" in a shared header reads poorly and is more likely to collide with other names. Leaving one copy in a test file and having the other include it would tie the two tests together, so I am not doing that.

Here, floorBlocksAfterTheOutput and missingRowsGiveEmptyBlocks switch to runOutput. The behaviour must stay exactly the same. A prompt still fails QVERIFY(book) with a warning. missingRowsGiveEmptyBlocks still calls Prompt::reset() first, so the load's prompt is not counted against the output. The existing assertions are enough to check this; no new test is needed.